Rewriting a file in place can fail for no real reason. The one-byte pwrite that marks the backup phase in the record is not retried when a signal interrupts it. On a short write it also reports a stale or meaningless errno. The write should go through when interrupted, and real failures should carry a meaningful error code.

Right now RewriteInPlace calls ::pwrite(record.fd(), "1", 1, kPhaseOffset) once and calls Fail(errno) whenever the result is not 1. That has two problems. If a signal lands during the call, pwrite returns -1 with EINTR, and we abort the whole rewrite over something that is not a real error. If pwrite returns 0, which is a short write with no error, errno is not set by the call, so Fail gets whatever value happened to be left in errno.

I'll run the call through the existing RetryInterrupted helper, so EINTR is retried the same way as elsewhere. It probably loops while the result is -1 and errno is EINTR. Before writing, I copy record.fd() into a local so the lambda captures a plain int and not the record object. A negative result then keeps errno. A 0 result maps to ENOSPC, the usual meaning of a short write on a local file. SyncFile and the kBackupKept step stay as they are. A test should inject EINTR and expect success, and inject a zero-byte write and expect failure with ENOSPC.